A device check can start before a Prepare iPhone, a set location or a route finishes and publish its answer afterwards. Today that stale "not ready" can disable Set location while the point is still held. The check should publish only when nothing newer happened while it ran.

Today deviceCheck records m_locationResetEpoch before it awaits detectHelper and, if asked, checkDeviceConnection. It publishes through applyHelperStatus only when that epoch has not moved. So only a location reset counts as newer. A successful Prepare iPhone, a failed set, a restore or an unplug each publish their own helper status, and a set or a route starts a hold. None of these invalidate a check that is already running. That is how a "not ready" read before Prepare lands afterwards and greys out Set location.

I'll declare a deviceNews() helper in Private. It returns a pair: the device service's helperStatusRevision() and m_holdEpoch. The check takes this snapshot once at the start. It compares it before asking readiness and again before applying the result. I still need to confirm that a reset always moves m_holdEpoch even when no hold ran, because the reset epoch no longer takes part in the comparison. Tests should pin three things. A check running across a successful Prepare must not publish its earlier "not ready". A check running across a set or a reset must be dropped. A check with nothing newer still publishes.